The step editor's paste path reads the program clipboard through its own private type, a std::optional holding packed bytes plus a padded name, handed over by a callback. The rest of the application keeps a single shared program clip buffer that main() creates before any windows exist. So the editor and the program list can disagree about what was copied, and tests have to hand-build packed bytes to fake a paste. The editor should read from that shared buffer, so copy and paste behave the same everywhere and tests fill it the same way the app does.

Today FX_Programme_Anmelden takes a lambda returning std::optional<FX_Schritte::Puffer>. In one test that optional is filled by copying every field of each step of a Programm into a Prog_Daten, packing it with prog_packen(d, 1, 16), and pairing the result with the name padded by 20 spaces. That hand-assembly repeats packing and padding details that probably live in the real copy routines already. The editor's paste reads whatever this callback returns, apparently a separate world from the shared program clip buffer that main() builds before the windows.

I want FX_Programme_Anmelden to take a pointer to the shared Prog_Puffer instead of a callback. The editor, and Programm_Einfuegen in particular, then reads from the same buffer the copy commands write into. I could keep the callback and have it wrap the shared buffer, but that keeps the separate FX_Schritte::Puffer type and a second definition of what the clipboard is. A plain pointer matches how main() owns the buffer and lets the editor check emptiness directly. Keeping the callback would probably mean two readers of the same bytes with their own padding rules.

Other places have to change with it. main() has to pass its buffer's address. FX_Schritte::Puffer and whatever builds it probably go away. The editor's paste code has to unpack through the Prog_Puffer layout rather than the old pair, and any other caller of FX_Programme_Anmelden needs a look. Edge cases: an empty buffer must still make paste a no-op, and a null pointer ought to be tolerated or ruled out. The name in the buffer may be padded to a fixed width, so the unpacked name needs trimming the same way the old path did.

For tests, the fixture should own a Prog_Puffer and fill it through ProgCopy_aus_PC, the same copy routine the app uses, from a Programm built with beispiel() or leeres_programm(16, kGesichert) plus a step made with S(Sprung, 300, 0, 50, 0, 0). The existing checks should keep holding. In paste mode, with a program running and Einfuege_Modus set, loading still works and never saves. Pasting into an open program marks it changed, and key 6 then reads "speichern". Those pin down that the shared buffer really feeds the editor.